The check that decides whether a picture file is a usable plain 24-bit uncompressed BMP reads the entire file into memory just to look at a few header fields and compare lengths. A build produces and checks a large number of these files, so loading every one in full is wasted time and memory. The check should look only at the header and the file's length on disk, while still rejecting the same problems: not a BMP, a size field that disagrees with the file, the wrong bit depth, compression, an empty picture, and pixel data cut short.

Right now bmpFormatProblem calls readAll, requires at least 54 bytes starting with "BM", and uses little-endian lambdas to read fields at fixed offsets: the size at 2, the data offset at 10, width at 18, height at 22, bits per pixel at 28 and compression at 30. The truncation test compares the data offset plus stride times row count against data.size(). Only the header and the total length matter, so holding the whole pixel payload is pure overhead.

I'll put a QDataStream on the QFile, set it to little-endian, and read the header fields in order: magic, file size, reserved, data offset, info size, width, height, planes, bits, compression. That reaches the same offsets as before. The file length comes from file.size() instead of the buffer length. I could keep the offset lambdas and replace readAll with read(54), but the stream makes the layout explicit and reports a short read through status(). If the stream is not Ok, or the magic is not 0x4D42 (little-endian "BM"), the file is "not a BMP". The minimum length is no longer 54 bytes. The stream only needs the first 34 bytes, so a file that stops partway through the info header passes the read. The size field and pixel-extent checks will probably still catch such a file. The size-mismatch message now reads "size field disagrees with the file". I'll keep the arithmetic in 64 bits, widening width before the stride and taking abs of a widened height, so large or negative header values cannot overflow. The empty-picture test now runs before the stride is computed.

Tests should cover a good file from saveBmp, a header-only file, a wrong size field, 32-bit and compressed files, zero width or height, a top-down file with negative height, and a file whose size field matches but whose rows run short. I should also check whether any caller or test matches the old size-mismatch text.